The syslinux install helper decides for itself which disk gets the boot code, working it out only from the mounted root it is given. If the stick is pulled and another one appears during a long job, or the stick comes back under a different disk, the helper could write boot code to a disk the user never chose. The helper should be told which disk the user picked. It should touch the boot code only when the root's volume lies on that same disk, and it should fail without writing anything when no disk is named.

Today the fixture runs quovane-syslinux with only "-ma" and the root, such as root + "/" or "/media/whole". The test then checks that extlinux was called with --install and the root, and that the boot code landed in dev/sdb. Nothing in the call says which disk the caller meant. The helper finds the disk by following the root's mount back to its block device, so it trusts whatever is mounted there when it runs.

That is the gap. The disk the user chose at the start and the disk under the root at the end are not always the same. The other tests in this job make that concrete: there is a case where the stick came back as sdd while sdc was listed, and another where it was unmounted during the job. The fix is to pass the chosen disk along with the root. The stick-volume lookup then accepts the root only if its volume sits on the named disk. I want the argument to be the disk's device number, plus the kernel's sequence number when there is one. A bare number can be reused by a stick plugged in later, which is why the lookup test rejects "sdf" without its sequence and with a wrong one (":41"). A /dev node name would be worse, since names get reused even more freely. The boot stage and the format step will pass the disk this way too, so every helper that writes a disk gets the same guard.

In this test I add a small fixture method, Disk(), that returns system.DiskArgument("sdb"). Every call that expects the helper to get as far as the disk then carries it. The "-m" case keeps its exit code of 1, and so do the RAM-backed and unmounted roots; they now pass a disk too, so they still fail for their own reason and not for a missing argument. I add a "no disk" case: "-ma" and the root with no disk must exit with 1 and leave both disks as they were. The whole-disk volume is on sdc, so it needs DiskArgument("sdc"). Passing sdb there would make it fail for the wrong reason and hide what the case is really about, which is that a volume covering the whole disk starts with its own boot sector.

The failure tests keep their codes. They still expect 3 for a disk with no partition table, 2 when the installer fails, and 3 when the boot code is too long, each with the disk bytes unchanged. They just add the disk argument, so they keep testing the write path and not the argument check. The main test still expects the same extlinux log, which tells me the disk argument is for the helper's own check and is not passed on to the installer.

What these tests should pin down: naming the right disk lets the install go ahead, and leaving it out is a usage error that writes nothing. The cases where the named disk does not match the root's volume are covered in the stick-volume lookup test, not repeated here.